Calling `invalidate()` on an `XPCListener` stops new peers but leaves the connections it already accepted running. It also returns while listener work may still be in progress. Owners therefore cannot tell when they may free what the delegate and connections use. `invalidate()` should end everything the listener started and return only when none of it is still running.

Today `invalidate()` stops accepting and removes the endpoint, and its comment promises that already accepted connections go on. Nothing says when delegate callbacks or connection handlers have finished. A caller that tears down shared state right after `invalidate()` can therefore race with work still running. I want `invalidate()` to close every connection the listener let in and block until nothing of the listener runs. Because it waits, calling it from the delegate or from inside a connection's call would wait on itself. The comment has to forbid both places, not just the delegate.

The implementation probably now uses more than one thread, so the header should only promise that the delegate runs on one of the listener's threads. The code-signing promise also changes. The delegate may be asked before the check. What holds is that a failing peer receives no byte, whatever the delegate answered.

The implementation needs reworking to match. Callers that relied on connections outliving `invalidate()` need a look.

Tests should pin down four things:
- connected peers see their connection closed by `invalidate()`;
- no delegate or handler code runs after `invalidate()` returns;
- a peer whose code fails the requirement gets nothing even when the delegate accepts it;
- the delegate's thread is not assumed to be fixed.